The one large JSON parser we keep for the whole process may stay alive after growing to handle documents up to 64 MB. A parser holds several bytes of buffers per byte of its largest text, so that retained memory is far too much. The kept parser should be capped at a size that still covers a large workspace's rows but keeps the memory that stays resident modest.

Today the pool keeps up to keptParserCount parsers of at most keptParserCapacity, plus at most one larger parser for the process lifetime. That large parser is kept only if its capacity is at most keptLargeParserCapacity, which is 64 << 20. The reason for keeping it still holds: page faults on a fresh parser's buffers cost several times the parse itself (25 ms against 3 ms for 8 MB of rows). But a simdjson dom::parser allocates several bytes of internal buffers per byte of capacity, so a 64 MB parser can pin hundreds of megabytes.

I'm lowering the cap to 16 << 20. That is still a few times the 8 MB of rows in a large workspace, so the common large case keeps the warm parser, while the worst-case retained memory drops fourfold. Documents above 16 MB still parse, but their parser is probably discarded afterwards. I'll update the comment to give this reasoning. A test should check that a parser grown past 16 MB is not returned to the pool and one grown to about 8 MB is, if the pool exposes that.